Some test sources go past the line width the formatter enforces, so running the formatter rewrites them and style checks complain. Please bring the test files into line with the formatter's output, without changing what any test checks, so that reformatting leaves these files as they are.

In the translation test table, one TranslateCase entry, the one that turns "SELECT DISTINCT TOP (5) a FROM T; SELECT b FROM U" into a LIMIT 5 form, holds both strings on a single line that is longer than the column limit. Other test sources have the same trouble: long ExecDirect string arguments, a long initializer list in a range-for, a long EXPECT_EQ on a Row. The login case table and ConnectionString's concatenation are wrapped in a way the formatter would lay out differently. These are layout problems only, not behaviour problems.

My fix is to put the expected string on its own continuation line, aligned under the first string, because that is what the formatter produces. I could shorten the SQL instead, but that would change the case under test. The string literals must stay exactly as they are, byte for byte. No new test is needed. The proof is that the suite still passes and that running the formatter again changes nothing.